The test support code repeats one helper, the one that asks the system for an unused loopback port, in at least three places: the Postgres test-support file and two test files. Each copy can drift on its own. The ask is one shared definition that every test already using it calls, with no change in how it behaves.

In this file, freePort sits in the file-local part near postgresBin, so the file can use it but nothing outside can. Its steps are: open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the port the kernel chose with getsockname, close the socket, and return that port. Two test files each hold their own identical copy. One of them is the file that starts haproxy and writes that port into the shipped config. I'll move the function to the end of the ludomat::test namespace, next to PostgresCluster::databaseFor. I'll declare it in the header alongside PostgresCluster, with a short comment that the port was free only a moment ago. Both of those files already depend on that shared test code, so they are the natural place for it.

Then I'll delete the two local copies. One caller gets a using-declaration. The other sits inside an anonymous namespace, so there I'll write the full name ludomat::test::freePort to avoid any clash. I keep the body unchanged; making the port reservation sturdier is not part of this work. Any other duplicates still need a search. The existing tests that start servers on these ports are the check that this behaves the same.